When the windowed pelmora is started with a Qt option such as -stylesheet, the value of that option is also parsed as one of the program's own slash options. A style sheet path under /tmp can be read as "/t" and turn on a Test match. Qt's options and their values should belong to Qt alone. The autoplay test should prove this.

Today main builds the command line with Application::joinArguments from the raw argv, and it does so before QApplication takes its options out. A path like /tmp/.../t.qss that follows -stylesheet therefore reaches the program's option parser, and a token starting with "/t" probably selects a Test match. My fix is to build the command line after QApplication has been constructed, from QCoreApplication::arguments(). Each argument is converted back to bytes with QFile::encodeName and handed to joinArguments again, so the parser's input format stays the same. I am not writing my own filter for Qt's option names, because Qt already knows which options it consumes.

For the test, I extend the existing window-against-console comparison. It writes an empty scratch file named t.qss and passes "-stylesheet <path>" ahead of the usual options. The window report must still match the console runner's report. That only holds if the style sheet path is not read as a match-format switch.